Compressing a large file with TGzip runs one deflate stream on a single thread. That makes big uploads slow to prepare while the other cores sit idle. I want large sources deflated across several threads. The result must still be one standard gzip member, with the usual header, the CRC-32 and the length of the whole input, and gzip, zcat, Python's zlib and our own decoder must all read it. The output must not depend on the thread count. Small files must come out byte for byte as before. Callbacks must still run on the caller's thread, and errors must be reported as before.

Today Compress sets up one raw deflate stream with deflateInit2 (windowBits negated, memory level 8, the strategy mapped from TCompressionType). It feeds the whole source through that stream and writes the gzip header, the deflated bytes and an 8-byte trailer of CRC-32 and length. All of that runs on the calling thread. The output observer and OnProgress fire inline, so they already run on the caller's thread. Small files come out byte for byte like a plain zlib stream over the whole input, and I want to keep exactly that below a threshold.

For large sources I will cut the input by position into fixed pieces, ParallelPieceSize at 1 MiB, starting at ParallelThreshold, also 1 MiB. Each piece is deflated on a worker with the up to 32 KiB of input before it set as a dictionary, which is the most deflate can look back. Each piece ends with a sync flush, so it is byte-aligned and has no final block. The writer appends pieces in order and folds their CRCs together with crc32_combine. It closes the stream with the two-byte empty fixed final block and then the trailer. Because the cuts depend only on input position, the bytes do not depend on CompressionThreads or on timing. I considered writing a gzip member per piece instead. It is simpler, but it breaks the one-member guarantee that the Python decompressobj check relies on, and it loses the dictionary. So one member it is.

Threading has to keep the current contract. The observer and progress must stay on the caller's thread while workers deflate ahead. An exception from the observer must stop and join the workers, close the files and pass through unchanged. The TGzip must also stay usable afterwards. If no thread can be started, submit deflates inline, which gives the same bytes. The default of 0 threads means one per core, capped at 4. A full disk partway through must still give ResultCloseFailed with ENOSPC and no UI message, the same as the single-stream path. The writer needs its output buffer set up in the constructor, because the piece path never calls init, and the trailer code has to be split out so both paths can use it.

The edge cases are these. An empty file or one byte gives a single stream. An input exactly at the threshold goes parallel. One byte past a piece gives a one-byte last piece. The final piece is usually short. A repeated 16 KiB random pattern crossing piece boundaries only stays cheap if the dictionary is really applied. The level and strategy, including Filtered and HuffmanOnly, must reach every worker stream.

The tests will pin this down. Small inputs must match a reference single-stream gzip built in the test from zlib, byte for byte, across levels and strategies. Large inputs must have the fixed header with the name, the correct CRC and length at the end, and pass gzip -t, zcat, a Python check that the decompressor hits eof with no unused data, and our own Decompress. Output must be identical for 1, 2, 3 and 8 threads. The repeated-pattern file must stay within 1 KiB of the single-stream size.

Further tests cover the rest of the behaviour. Writing to /dev/full in parallel gives 103 with ENOSPC and no messages. Progress at step 25 reports 0, 25, 50, 75 and 100 on the caller's thread, and the observer counts exactly the file size. An observer that throws on its second call ends Compress with that exception, and a later Compress still succeeds and round-trips. On the server side, an upload over 3 MiB prepared the way the client prepares it should be accepted whole by the decoder. That test belongs with the upload decoder tests.